An EPUB build says nothing about which chapters it actually holds. So a later build that lost some chapters can silently overwrite a fuller earlier edition. Each EPUB edition should record the chapters it really contains, leaving out any that could not be converted, so a new build replaces an earlier book only when it holds all of that book's chapters.

Today EpubChapters::NoteUnconverted only slots the chapter number into job_.unrendered. It does this with an inline lower_bound-then-insert that keeps the vector sorted and free of duplicates. The EPUB side keeps no record of its own failures, so it cannot say which of the chapters it walked through made it into the book. To write a chapter record into the edition, I need that set. It is the chapters in numbers_ minus the ones that failed conversion.

I'll keep a separate sorted unconverted_ list rather than reading job_.unrendered. The PDF merge also adds to the shared list, so it would mix the two editions' failures. Both lists need the same sorted, unique insert, so I'll use the shared InsertChapter helper from ChapterRecord.h instead of repeating the lower_bound code. The merge code uses that helper too. Converted() can then be a set_difference, which relies on numbers_ being sorted. That probably holds, but it needs a look. I'll also drop the empty anonymous namespace. Tests should check that an EPUB with a failed chapter reports only the good ones, and that the PDF's record stays correct.